When match, subst or split get no target text (a null end, or an end before the beginning), they return 0 but leave the error message blank, so the caller cannot tell why the call failed. trans already reports "no target text". All four calls should report that same message, and tests should hold them to it.

Today BMatch and BSubst call checkTarget, which writes "no target text" into message and returns false. The caller then takes the failure branch and calls setMessage with the local error string, which is still empty, so the real message is overwritten with a blank one. BSplit probably has the same shape and needs a look. BTrans does its own check and reports correctly. Rather than patch each caller, I'll have the shared step put the no-target text into error and also do the parse and prepare, so every failure flows through one path that writes error once. The condition and text move to the shared header so BTrans uses the same check. A small helper that sets the message and releases the record tidies up the repeated failure branches. The duplicate hexValue copies can move to that header as well.

The existing test only checked the return value of match for a null target and for reversed ends. I'm replacing it with a test that runs all four calls against both cases. Each call must return 0, leave the result pointer null, and set the message to exactly "no target text".